Laying out a long list of rows is slower than it should be. Each row's style reference sits at the far end of the node, away from the layout memo fields that are read alongside it. The flex pass also re-reads every child's style in several passes. Layout of long lists should touch less memory per row without any change in results.

In `Node`, `style_ref` is declared after `viewed`, `children` and `extras`, at the tail of the struct. The fields that every frame reads per row, the memo fields, the layout fingerprint and the last fit, sit much earlier. Reaching the style therefore probably touches another cache line for each row. I'm moving `style_ref` up next to `memo_generation`, just ahead of the fingerprint, and noting in a comment why it lives there. The `style()` and `edit_style()` accessors don't change. Code that depends on member order, such as aggregate or designated initializers or constructor init lists, still needs a look, because their order may now warn or break.

The flex pass in the other file looks each child's style up again in the grow/shrink loop, the stretch loop and the positioning loop. It gets an `Item::style` pointer that is set once while items are built, so later passes reuse it and leave the nodes alone. Reordering fields alone would still leave those repeated reads in place. The pointer is only valid for the duration of one `flex` call, and nothing edits styles while that call runs. Existing layout tests should give identical results. Beyond that, a test could check that a struct-size or offset assertion still holds, if one exists.